The option-value validation is tied to the raw library variant, so every caller hands it a QORVA_ZEL_Variant directly. Validation should work from a plain description of the value instead. Every site that checks a value (file judging, settings reading, session writes) should keep its current results.

Today ValidateOptionValue takes a QORVA_ZEL_Variant. The settings reader builds one by pointing StringValue at the record's string. Session::SetMany and Judge produce one through ToVariant and pass it straight in. Validation is probably moving to a ValueView, which carries type, value and a string view. Rather than build that view by hand at three call sites, I am putting one inline converter, ViewOf, next to ToVariant and FromVariant. It copies Type and Value and fills String from StringValue via ToView. Only an Enum variant gets a string, and only when the pointer is non-null. Without that check, a null enum string would be read.

The includes switch from settingsfile/text.h to text/utf.h, probably where ToView now lives. This header needs that too, and I still need to check it. The call sites wrap their variants in ViewOf. Tests should pin down that an enum value validates the same as before, that a non-enum view has an empty string, and that a null enum string gives an empty view rather than a crash.